A punch store can currently be opened in a folder on a network file system: an SMB share, a mapped network drive, NFS and the like. SQLite's write-ahead log and its locks are unreliable there. The store should be able to recognise such a folder on Windows and say what kind of network storage it is.

The Windows side of this file already has thin platform helpers such as RenameFile and SyncFolder, which does nothing here. The header now declares NetworkFileSystemOf, and the POSIX side answers it from statfs's f_type. Windows has no f_type, so I need a different test. A UNC path, \\server\share, or its long form \\?\UNC\server\share, is a share just by its name. Where the path goes through a drive letter, I ask GetVolumePathNameW for the volume root and check GetDriveTypeW for DRIVE_REMOTE. That covers mapped drives, and it also covers folders mounted onto a volume. I convert the string with PathFromUtf8 and make_preferred, so forward-slash forms like //server/share match too. \\?\C:\ and \\.\ device names must not count as shares.

If the volume lookup fails, I return nothing. That matches the header's rule that a folder which cannot be looked at counts as local. A test should check that a temporary folder, and a folder inside it that does not exist, give nothing. It should also check that all three UNC spellings give "network share". Callers that refuse a network folder probably still need a look.